Three problems with the document shell's menus and search. First, the File menu offers "Save As…" and "Close document" even when no document is open, so the user can pick commands that have nothing to act on. Both should appear disabled until a document is open. Second, clicking a dropdown row can run its command using data that was destroyed along with the menu. Every menu click needs to run the chosen command reliably. Third, Find text does its own lowercase scan of every page's text. It should use the document's own search and jump to the first matching page.

In `menu_items`, the File menu adds "Save As…" whenever `cb_.on_save_as` is set. It adds "Close document" every time, falling back to `show_recent()` when there is no close callback. Neither checks whether a document is actually loaded. I'll compute `has_doc` once from `cb_.has_document`, treating a missing callback as "no document". Each item then becomes a `MenuItem::Disabled` entry with the same label when `has_doc` is false. Keeping the disabled rows, instead of dropping them, means the menu layout stays the same before and after a document is opened.

The click handler in `open_menu` is a lambda bound to the row, capturing `action` and `menu_label`. It calls `dismiss()`, which tears down the dropdown and its rows. Probably that also destroys this bound handler and its captures. It only then builds the `tk::after` closure by copying `action` and `menu_label`, so those copies read from a closure that may already be gone. The fix is to copy both into locals before `dismiss()` and move those locals into the deferred lambda. Deferring with `tk::after(0, token(), …)` stays as it is, because the command itself may open dialogs or rebuild the UI. A test should open a real menu, fire `<ButtonPress-1>` on a row, and check that the command ran.

`find_text` trims and lowercases the term with a local `lower` helper. It then lowercases `fz::page_text` for each page in turn and stops at the first hit. That duplicates what the document object should do, and it pulls all text through a case fold that only handles single bytes. I'll call `ws->doc().search(*term)`, which returns an optional page index, and keep the existing status message and the "No matches" dialog. The term is no longer trimmed here. I need to confirm that `search` copes with surrounding whitespace, or decide that passing the term as typed is acceptable. Once the scan is gone, `lower` probably has no other callers in this file. I'll check before deleting it, but keep `trim`, which other code uses.

Tests should pin down that "Save As…" and "Close document" are disabled with nothing open and enabled once a PDF loads. They should also check that clicking a row runs its command after the menu is dismissed, and that Find lands on the first page containing a term in any case.